Loading a very large song freezes the main window. With tens of megabytes of data it is unresponsive for seconds, and with a huge number of lyric events it can be stuck for about half a minute while it fills a hidden lyric memo that nobody sees. The window should keep handling its events during a load, and the song should appear once it is in.

Right now `SongLoader::load` reads the file with `readWholeFile` into `m_song.MemoryStream`. It then parses and registers the song with the engine, all on the window's thread. When the engine refuses the song, `releaseRefusedSong` empties those bytes. I want to move the read, the parse and `addListFromMemory` into one block that runs while the window keeps answering, guarded by the view's modal loop. The block must not touch anything of the window's. So I capture the karaoke flag, the text encoding and the lyric load options (built by a new `lyricLoadOptions()`) before it starts. Inside the block I record parse errors and other exceptions as values, then report them afterwards. The bytes live in a local read result, so `releaseRefusedSong` is no longer needed. I keep registration ahead of taking over the song's data, so that a refused song never looks loaded.

Separately, the hidden memo gets only the first `kMaxHiddenMemoRows` rows. The lyric list and the karaoke window still show every row. A test should stall `addListFromMemory` until a timer on the window's thread fires, then check that the load still succeeds, the title is shown and play is called.